Opening the X11 colour picker is slower than it should be. Before anything appears, the program seems to wait for the X server to finish copying every screen, and only then reads back the pixels under the loupe. With several or large screens, that wait comes before the frozen screens and the loupe show up. The picker should open as soon as it can. The loupe must still appear together with the frozen screen and show exactly the pixels the user sees, including when the pointer is near a screen edge.

Today `X11ScreenSampler::show` captures each screen through `X11FrozenScreen::capture`, which has the server copy the screen into a pixmap. It then calls `MagnifierWindow::showWithLoupe`, whose `render` reads the loupe's area back from that pixmap with `m_frozen->read`. That read is a request that needs an answer, so the program probably stalls until the server has finished the copies. Only after that can it paint the loupe and map the windows. The window also keeps a separate `m_origin` beside the capture's size, which could equally live in the frozen screen.

I will split the opening into three steps. First, the pixels under the loupe are read straight from the screen itself, while no window of ours covers it yet. Second, every screen copy is requested without waiting. Third, each window is shown, and the loupe is painted over the pixels from step one and put on the window in the same batch as the map. The read has to come before the copies so that it does not queue behind them. All copies still have to be requested before any window is mapped.

`render` and `paintLoupe` then take their pixels as an argument instead of reading the pixmap themselves, and the zoomed cells are cut from those pixels. The cells are limited to the screen's area so a loupe near an edge does not reach outside it. Windows without the loupe, or an opening with no pointer position, get a null image and show no loupe. `freeze` loses its origin parameter, and `deviceArea` comes from the frozen screen. A test should check that the loupe on opening matches the frozen background, also at screen edges and on a second screen.